Exposing a simple read-only property on a bound class means writing a one-line wrapper function that converts the native value to a Python object by hand. The class spec should take a const member function such as &UnionFindDecoder::n_qubits directly and convert its return value automatically, which cuts boilerplate across the bindings.

Right now the py_value overloads cover only uint32_t, uint64_t, int64_t and double. That is enough for the pair/vector conversions, but not for arbitrary getter return types. If getters are going to route a member function's result through py_value, py_value has to handle whatever integral type a method returns. That includes int, size_t, and bool, which should become a Python bool rather than an int. It also has to handle std::string. Adding more fixed overloads risks ambiguous calls, for example with int or long, and would silently turn bool into an integer.

So I'm replacing the integral overloads with one constrained template. Inside it, if constexpr sends bool to py_bool, signed types to py_signed and unsigned types to py_int. The double overload stays as is, and I'm adding a std::string overload that goes through py_str. The class-spec header then needs GetterTraits for const member-function pointers (both with and without noexcept), plus a get_value dispatcher. Tests should confirm that a bool getter returns True/False and that negative signed values survive the conversion.